The SMTP transport tests carry comment lines that only repeat what the test names and nearby code already say. Examples are the note above each TEST, the one above the short timeouts, and the ones before the loop of bad addresses and before the check that an unopened session does not send. The recipients check at the end of the first test is also three near-identical assertions. This noise makes the file harder to read and easy to let drift. I want the file trimmed so each test reads on its own, with exactly the same checks as today.

The test names in this file are already long Spanish sentences. UnaTandaUnaConexionMensajesIntactosYUnaDireccionMalaNoLaCorta, CifradoConAuthOFalloDeLaSesionSinEntregarNada and UnaCuentaQuePodriaColarOrdenesNoAbre say everything their leading comments say, and usually more precisely. The comment on kTiemposCortos repeats its name and its only use. The line before the loop over the crafted destinations, and the one before the Envia call that must return 2, narrate the assertion right under them. None of these comments is wrong, but each one is a second copy of the intent that someone has to keep in sync.

I will delete those comments and keep only the ones that explain something the code cannot show. The comment about the second message being a couple of megabytes with lines of different lengths that start with a dot stays. It explains why the payload is built that way: the read-chunk boundaries have to land at every position of a "\r\n.", and nobody would guess that from the construction alone. The note that an international name or an IPv6 literal is accepted also stays, because it marks a change of direction after the loop of cases.

At the end of the first test the code checks Destinatarios for each of the three received messages, interleaved with the Datos and Remitente checks. The pattern is simple: the middle message goes to kBeto and the other two go to kAna. I will fold this into one loop over indices 0 to 2 that expects kBeto at index 1 and kAna otherwise. I will stream the index into the failure message so a mismatch still says which message failed. The ASSERT_EQ on the size being 3 already runs before the loop, so indexing up to 2 stays within bounds. The Datos comparisons and the Remitente check on the first message stay as they are. I considered a table of expected recipients, but with three entries and a single exception, the conditional inside the loop reads more plainly.

I will not touch any behaviour. kTiemposCortos keeps its values of 1000ms and 2s, the list of crafted destinations is unchanged, and the failure-number expectations (55 with "550" in the description, 2 for a session that was never opened) stay exactly as written. Nothing in the production transport changes, so nothing outside this test file depends on what I do here.

This matches the tidying going on in neighbouring tests. The general-data test merges its second-load step into the following load and keeps the UltimoErrorFichero check there. The help-window test drops a one-method helper struct in favour of a plain CarpetaTemporal plus a constant file name. I keep the same spirit: fewer lines and no lost intent.

What the tests must still pin down is the same as before. Three messages arrive over one connection. The first and second message bodies arrive byte-for-byte intact. The recipients are ana, beto and ana in that order. The sender is the configured one. Addresses that could inject commands are refused without ending the session. After rebuilding, I should confirm the suite still passes, and that a deliberately wrong recipient produces a failure tagged with the right index.